The BonDriver tuner source prints its start and end messages through process-wide console and log flags. Tests cannot capture those messages without changing global state, and the worker cannot route them to its own reporter. A tuner source should report through a reporter supplied by whoever creates it.

Today TunerSource is default-constructed. Open and Close check a file-local ProgressMessagesWanted, which reads ConsoleFlags for kNoProgress, and then call the free PrintMessage. Those messages therefore depend on the globals ConsoleFlags, LogFlags and LogFilePath. The test helper MessageCapture has to save and restore those globals and read a temp file.

I'll give TunerSource an explicit constructor that takes a Reporter& and keep the reference as reporter_. A forward declaration is enough in the header. Open and Close will use reporter_.ProgressOn() and reporter_.PrintMessage with the same size hint and text. I'm not adding a setter, because a constructor reference can't be left unset.

The worker probably still calls the parameterless CreateTunerSource. I'll keep that factory as a transitional overload that forwards ProcessReporter(), and add CreateTunerSource(Reporter&). StartSender and StopSender follow the same pattern.

Tests should build the source on a Reporter backed by RecordingOutput. They should check that the start and end lines appear in the recorded log, and that nothing appears when progress is off.